When a run sends only what differs, its report window says what was compared but not what the run decided to send. Users want that plan shown in the preview's notation, so a run can be checked directly against the preview that came before it.

Today the run's report table has 12 columns when the run sends only differences and 9 for a full run, with "Erro" always last. The comparison callback now carries a plan per table: insert, update, delete and unchanged counts, which also reaches the JSON report as "plano". The window does not show it yet. I want one more column in the send-only-differences layout, placed before "Erro" so that column stays last. It should render the plan in the same short form the preview uses, for example "+2" for two inserts. Reusing the preview's form, rather than four separate count columns, keeps the table narrow and makes the two easy to compare by eye.

The full-run layout has no plan, so it should stay at 9 columns. Some rows may not have a plan cell, and the code needs to handle that. The Window test should expect 13 columns in the send-only-differences case. It should also find, among the cadprod rows (table name in column 3), a plan cell at column 11 reading "+2", since Crato gains two new products.